The record structs for places and zone calendars, and the input dialog's state fields, name their data members in PascalCase: Name, Latitude, Longitude, CalendarNumber, State, StoredDate, Code, Correction, RecheckPending, Window, TableKind and others. That is the style the code uses for methods and types, so a member access reads like a call or a type name and does not match the camelCase members elsewhere. The members should follow the project's naming convention for data. Behaviour, record layout, checks and messages must not change at all. This matters for readability and for consistent reviews.

In this file the place record code reads and writes PlaceRecord through members named Name, Latitude, Longitude, CalendarNumber and State. EncodePlaceRecord writes the name and state as fixed strings, the two coordinates as extended values, and the calendar number as four little-endian bytes at kCalendarOffset. DecodePlaceRecord does the reverse after padding the input to kPlaceRecordSize. PlaceListLine joins the trimmed name and state. PlaceTable::Open checks each latitude against -90..90 and each longitude against -180..180. Assign builds the compare key from the name, folded for foreign tables and left as is for Italian ones. None of that logic needs to change. Only the member spelling is wrong: those members are capitalised the way functions and types are.

The cause is simply that the members of PlaceRecord (and of ZoneCalendarRecord, and several InputDialog fields) were named against the convention. I will rename them to camelCase: name, latitude, longitude, calendarNumber, state. The struct definition is probably in a header that needs the same edit, and every use has to follow in the same step or the build breaks. The zone calendar code needs storedDate, code and correction. The dialog needs recheckPending, placeApplyPending, window, tableKind, longitudeInDegrees and placeSearchText. A function-local static constant such as the cached calendar offset becomes kValue, matching the k prefix the file already uses for kEndCode and kZoneCalendarRecordSize.

I considered adding accessor methods, or leaving the old names and adding aliases for a while. Both keep two spellings in use, and they don't fit plain aggregate records that are encoded byte by byte. A direct rename is what the code calls for. These are simple value structs, and the compiler will catch any use I miss.

There are a few edge cases to check. The byte layout must stay the same: offsets, capacities, the loop over four bytes and the casts between int32 and uint32 stay as they are, so files already on disk still decode the same. The "latitudine"/"longitudine" labels and the Italian error texts are user-facing and stay unchanged. The ternary in Assign must keep reading the name from places_.back() after the push_back. An InputDialog member called Window in lower case as window could clash with a Qt method or type name, so I need to check that window does not shadow QWidget::window() in a way that breaks calls inside the dialog. If it does, the dialog needs a different name. Similarly, state and name are common identifiers, so I need to check that no local variable in these functions shadows the new member names in a way that changes meaning.

Other files must change along with this: the calendar module, the input dialog, and the tests that read p.Name, p.Latitude and similar through PlaceTable::Read. Any other code that touches these structs, such as report or chart code, probably needs the same rename, and a project-wide search for the old names should return nothing.

Tests need no new cases, since behaviour does not change. The existing shipped-places tests already cover the important things: every record has a non-empty name ending in a blank, coordinates are within bounds, Italian names are already folded, and searching "PISA" or "ROMA" finds the right place. They only need the new member names. A quick encode/decode round-trip check on one PlaceRecord would also confirm that the rename left the layout alone.